Every screenshot test in the suite grabs the screen and saves the picture in its own way. Each one reads the screenshot directory from the environment, waits a different time, and handles a missing screen and a failed save differently. Some fail on these and some silently ignore them. One even shells out to an external tool. Tests also need to picture just a region of the screen, or a single window. One shared, consistent way to take and save shots is wanted, so failures are reported the same everywhere.

Today the shared helper Shoot waits 300 ms, grabs the whole primary screen, and saves the picture under ShotDir() if that is set. ShootWhen grabs repeatedly until a predicate holds and then saves the same way. Neither checks that primaryScreen() is non-null, and both ignore the result of save. Because the helper cannot do a region, the screenshot tests roll their own grabs. One grabs a 1280×720 strip, another 1280×620, and others the full screen. They carry their own getenv calls and their own pumps of 250, 300 or 500 ms. The query test tries `import -window root` first.

I'll pull the grab into a small GrabScreen(area) that reports a missing screen with ADD_FAILURE and returns an empty image. An empty rect means the whole screen, so ShootWhen can pass QRect(). Saving moves into a Save(image, name) that does nothing when ShotDir() is empty and otherwise flags a failed save. I use ADD_FAILURE rather than ASSERT because GrabScreen is a non-void helper, and an ASSERT would only return from the helper anyway. Shoot gains an area parameter. A ShootWindow(w, name) grabs w->window() through QWidget::grab, which doesn't depend on what else is on screen.

Callers then drop their Qt screen includes and getenv code and call vt::Shoot with a name and, where they need one, a rect. They keep the GTEST_SKIP on ShotDir() being empty. A test should pin down that a region shot comes back at the requested size. It should also check that with no directory set nothing is written and nothing fails.